The test suite does not build on Windows. The save-game crash and full-disk tests depend on POSIX headers and facilities such as fork, SIGKILL and RLIMIT_FSIZE, which Windows lacks. The rest of the suite should compile and run there, and these crash scenarios should be reported as skipped, not quietly dropped.

This test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The tests from the "Whatever moment the process dies or the disk fills up" section down to AFullDiskKeepsTheOldSaveByteForByte stage their failures by forking a child, killing it with SIGKILL, or capping file size with RLIMIT_FSIZE. None of that exists on Windows, so the file fails to compile there. I'll put those includes under !GTEST_OS_WINDOWS and wrap that whole section, including its anonymous-namespace helpers such as crowdedWorld, in the same guard.

I could simply remove the section on Windows. I'd rather leave one placeholder, SaveGame.KilledWhileSavingTheSlotHoldsOneWholeSave, that calls GTEST_SKIP with the reason, so the test output shows the coverage gap. The other test files that use sys/wait.h or rlimit need the same guard around their fork- or rlimit-based tests. In those files unistd.h stays unconditional, so whether they build on Windows still needs a check. On POSIX nothing changes: the existing tests should run exactly as before.